Two test files each carry their own identical copy of the played-bar pixel counter: the orange-colour check plus a count along the bar's middle row across the slider holder. Keep a single shared definition so the played colour's thresholds cannot drift apart between the tests.

Right now this test file and the video-play test each define isOrange and playedPixels in an anonymous namespace. The bodies are the same: a pixel counts as played when alpha is above 200, red above 200, green below 160 and blue below 120, and the middle row is scanned from holder.left() to holder.right() inclusive. The only difference is a comment, which in the other file mentions the handle's ring. If someone tunes the colour in one file, the two tests start measuring different things without anyone noticing.

I'll move both functions into a shared PlayedBar header with its own namespace. Each test then includes it and pulls the function in with a using-declaration inside its anonymous namespace, so existing calls keep working unchanged. The thresholds and the scan range have to move over exactly as they are, inclusive right edge included. The test build will probably need to pick up the new header and any source file that goes with it, which I still need to check. The existing bar assertions should keep passing with no change in behaviour.